The test scenario that overwrites a staged DVD file after the DICOMDIR is written, but before the image is written, should change only the file's contents and never its length. The image is built from what the folder listed, so the test is meant to catch changed bytes, not a change in size.

Right now the default branch of Prepare adds an action that fires at the DVD "Dicomdir" point. It lists the files under the staging "DVD/2" folder and opens the last one for read/write. Then it streams 4096 'x' characters into it. If that file is shorter than 4096 bytes, the write grows it. The scenario then turns into a size mismatch instead of a pure content change, and whatever detects the overwrite probably reacts to the wrong signal.

My plan is to read the file size first with fs::file_size and the error_code overload, so a vanished file does not throw inside the action. I write min(size, 4096) bytes of 'x' and skip the write when the list is empty, the size is zero, or the call fails. A test should confirm that the file keeps its length after the action, and that the overwrite is still noticed even when the file is smaller than 4096 bytes.